Converting between UTF-16 and the ANSI code page slows down badly when a long text contains many characters that cannot be converted, such as bytes that start no character or characters the code page cannot represent. The cost grows roughly with the square of the text length, so large inputs with scattered bad characters become very slow. Conversion should take time proportional to the input, in both directions. The output must stay exactly the same as now: every '?' or U+FFFD replacement appears in its place, and nothing is dropped or reordered, including in texts far longer than any internal working size.

Right now encode_stretch and decode_stretch convert straight into the output string. On every pass of their loop they grow it by an amount tied to the input still left: in_left * 2 + 16 bytes when encoding and in_left + 8 units when decoding. After iconv returns they shrink it back. A clean stretch needs only one pass. But each unmappable character, lone surrogate or bad byte makes iconv stop, and after the replacement is written the loop starts over and grows the string by the rest of the input again. That growth zero-fills the new space, so every bad character costs work in proportion to the remaining text. A text full of them is therefore quadratic.

I will convert through a fixed stack buffer of 4096 bytes, viewed as char16_t for decoding, and append only what iconv actually wrote. I can read that from dest minus buffer, or from sizeof buffer minus dest_left. The loop already treats E2BIG as a reason to go round again, and iconv leaves in and in_left pointing past what it consumed, so a full buffer simply means another pass. Each pass does work bounded by the buffer plus the input it consumed. Guessing a tighter per-pass size would keep the dependence on the remaining input, and so would keep the same problem. errno is already saved right after the iconv call, so the append cannot disturb it. The replacement handling after a real error stays as it is.

The test has to use texts longer than the buffer, so the E2BIG path runs many times, and it has to place bad characters all through them. For code page 949 I will put a stray 0x80 byte in every third place and a two-byte 가 in the others, and in the other direction mix in Thai U+0E01, which 949 cannot represent. Comparing the whole result exactly proves that nothing is lost or reordered at chunk boundaries.